The source files do not follow one consistent layout. Constructor signatures wrap at different widths, initializer lists are styled differently, and include order and brace placement drift from file to file. The code should be brought to a single uniform style so that diffs stay small and reviews stay readable.

The BulkRunPanel constructor signature is split over three lines, and the breaks come earlier than the project's wider line limit needs. With the longer width, the first parameters through the prompter reference fit on the first line. The caption, the snapshot function and the parent then go on one continuation line, aligned under the opening parenthesis. The member-initializer list already follows the packed style, so it stays as it is. This is only whitespace: the parameters, their order, the types and the body stay the same. Other files get the same treatment, such as joined initializer lists, sorted includes and expanded lambdas.

I want the formatter's output to be what lands in the tree, not hand-wrapped lines. Hand edits would only drift again later. The check that matters is that the build still passes and the existing tests pass unchanged. No new behavioural test applies, because nothing about runtime behaviour changes.